The tests that check the compiled interpreter path against the full-way path compare a hand-written text snapshot of the World. That snapshot covers only the fields someone thought to list: run registers, events, shared values, allocation maps, player and shade. Any field added to World later goes unchecked, so the two ways could drift apart with no test failing. The message-box comparison looks only at each box's title and text, so a difference in buttons, icon or answer also slips through. Both ways should be compared on everything a script can affect.

Today the tests build a long string out of World by hand in `snapshot`. It prints each run's registers, locals and own map, then each event's run and placement fields, the shared values, the allocation table, the player, the shade level and the system-run flags. `boxes` joins each box's title and text. `CompiledAndFullWayAgree` runs each fuzzed input twice through `runInput`, once compiled and once the full way, and compares the two snapshots and the box strings. `JoinedCommandsStopWhereTheFullWayStops` steps two Worlds frame by frame and compares their snapshots.

The weakness is that the snapshot is a list someone has to keep up to date. The interpreter is being reshaped: error reporting moves to `ctx.error`, and there are new fused and specialised record kinds, inline variable selection and a split flag setter. Every new path is one more chance for the compiled way to write some field the full way does not, or the reverse. If that field is missing from `snapshot`, the tests pass anyway. The same gap applies to boxes: a box's buttons, icon and answer are never compared.

Instead of extending the hand list, I'll compare through `field::worldDigest` from `field/WorldDigest.h`. That digest covers the whole World, so a newly added field is compared without anyone editing the test. The alternative of keeping the text snapshot and adding fields has the same decay problem. The cost is diagnostics: on failure I get two differing 64-bit numbers rather than a readable diff. I accept that, because the input index, last address and frame number are still reported, and the failing case can be reproduced. I'll put the digest and the box text in a small `Outcome` struct with defaulted equality, plus an `outcome` helper, so both tests share one notion of "what a run leaves". A `runWay` helper runs one input one way and returns its outcome.

The box text gains buttons, icon and answer, each cast to int and separated so that different values cannot join into the same string.

There is an edge in the frame-stepping test. Both ways use the same `ts`, so boxes shown by way 0 would still be in `ts.windows.boxes` when way 1 is read, and the two box strings would not match whenever way 0 had shown a box. I'll clear `ts.windows.boxes` before each way's `runFrameScripts`, so each outcome holds only what that way showed in that frame. In `CompiledAndFullWayAgree` I assume `runInput` resets the services between runs, since the old code already compared `boxes(ts)` after each call that way. That is worth a quick look. Because `Outcome` has no printer, that test uses `ASSERT_TRUE(shown[0] == shown[1])` rather than `ASSERT_EQ`. `CompiledAndFullWayAgree` asserts on `.world` and `.boxes` separately, so a failure says which part differed.

`tekkel/Value.h` was only needed for `valueText`, so its include goes away.

What the tests should pin down is unchanged in spirit but broader. For fuzzed inputs and for every frame of the joined-command scripts, the compiled and full ways must leave identical Worlds, whole World by digest. They must also show the same boxes, with the same title, text, buttons, icon and answer.